The filter list, the filter chooser and the shelf search read and write their stored settings through a separate shelf-only profile accessor. That duplicates the project's settings layer and forces tests onto a hand-rolled profile double. They should use the common settings layer, with stored behaviour unchanged.

Today FilterList::Load and Save take a ProfileAccess& and call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on it. FilterChoices and ShelfSearch hold a ProfileAccess& member named profile_. The settings store offers the same four calls, so the cleanest route is to swap the parameter and member types to SettingsStore& rather than wrap the store behind the old interface. The header needs only a forward declaration, and the implementation includes settings/settings_store.h. Renaming profile to settings in signatures and members keeps the names honest. The stored semantics must stay identical. Load clamps the count to kMaxStoredFilters, skips empty lines, and lets the first of two equal names win. Save writes the count and each line in list order without touching keys past the count.

Other places still need a look: ShelfSearch's implementation, and whoever constructs these classes, probably the GUI, now has to pass a SettingsStore. The test that used MemoryProfile's ints and strings maps should build a SettingsStore over a MemorySettingsBackend instead. It should seed Filter0 to Filter6 with a count of 6 and check the descending order with first-wins duplicates. After saving, it should check a count of 4, Filter0 and Filter3, and that Filter5 is left as it was.